When ICU runs out of memory while the collation code opens the tailored collator, clones it for a batch, or builds a sort key, the failure is treated like any other ICU error. The code quietly falls back to another ordering or to an empty key, so the result is wrong with no warning. For the shared collator, that wrong order then lasts for the rest of the process. Running out of memory should fail the call the way it does everywhere else. The stable column ordering should also use less memory per column while sorting.

Today OpenTailored opens the locale's base collator with ucol_open, copies its rules into a std::u16string, closes the base, then builds a new collator with ucol_openRules from those rules plus AsciiTailoring(). Any failure from ucol_openRules returns nullptr. A failed ucol_open just means the ASCII tailoring is used alone. IcuKeyBuilder clones the shared collator and sets collator_ to nullptr on failure. The sort-key path writes whatever ucol_getSortKey returns and resizes by `needed - 1`, or by zero when needed is not positive. None of these paths tells U_MEMORY_ALLOCATION_ERROR apart from a real "no such locale" or "bad rules" failure. Out of memory therefore silently turns into a different collation, or into empty keys that all sort together.

The fix is to turn memory exhaustion into std::bad_alloc, since the rest of the code already treats allocation failure that way. A fallback order is the wrong answer here. It is not visibly an error, and for the shared collator it would be cached for the whole process. A small helper that throws when the status is U_MEMORY_ALLOCATION_ERROR, called right after ucol_open, ucol_openRules and ucol_clone, keeps the other error paths exactly as they are. After the three ucol_setAttribute calls the status may also be out of memory. There I close the freshly opened collator before throwing so it does not leak. Other attribute failures still return the collator as before. For sort keys, ucol_getSortKey reports only a length, so I rely on the fact that a valid key always includes its terminating NUL. A result of zero or less therefore means ICU failed, and I throw instead of storing an empty key.

Throwing from OpenTailored exposes a leak that was already there. `base` was closed only after `rules.assign`, and that copy can throw bad_alloc. I hold the base collator in a unique_ptr with ucol_close as its deleter, so it is closed however the function exits. I still need to check how callers of OpenTailored and the IcuKeyBuilder constructor let an exception through. In particular, whatever caches the shared collator, probably behind a once-style initializer, must not record a null collator when the open threw.

StableOrder is the second part. Each entry currently holds two 64-bit heads, a string_view and a size_t, which is 40 bytes on a 64-bit build. The key bytes are already reachable through Key(i), so storing the view is redundant. I shrink the entry to an 8-byte head, a 4-byte `next` covering key bytes 8 to 11, and a 32-bit index: 16 bytes, checked with a static_assert. Sixteen bytes of prefix would not fit alongside the index, so the quick comparison now covers twelve bytes. After that the comparator falls back to comparing Key(a.index) with Key(b.index), which means it now captures `this`. Both numbers are built most-significant byte first, so numeric order matches byte order. The earlier zero-padding argument still holds because no key is a proper prefix of another.

The 32-bit index assumes the column count fits in a uint32. I should confirm that against how columns_ is filled. If it is not guaranteed, I need a check rather than a silent truncation.

Tests should cover the ordering: keys shorter than 8 and 12 bytes, keys that share their first 12 bytes and differ later, keys that differ only within bytes 8 to 11, and identical keys, which must come out in collection-index order. I should also check that the result matches a std::stable_sort over Compare. The out-of-memory paths are hard to reach directly. If the project has an allocation-failure hook, a test should show that bad_alloc escapes and that no null collator gets cached.